The benchmark summary reports only a compression ratio to three decimals for each pass, which hides small differences in output size between the single-threaded and all-cores runs. Show the exact compressed byte count for each pass, with a finer ratio, so the two outputs can be compared precisely.

Right now each pass line prints the name, wall seconds, MB/s, a ratio of `pass->output` over `result.inputSize` with `%.3f`, processor seconds and effective cores. With large inputs, three decimals can round away a gap of many bytes. That gap matters when checking whether the parallel deflate costs size compared with the one-thread run. Printing `pass->output` itself is the most direct fix. I also widen the ratio to four decimals so it still says something at a glance.

`pass->output` goes into a `%lld` slot. I need to confirm its type really is `long long`, or cast it, so the varargs match. The format string now runs past the line width, so I move it to its own line. A check here would be visual: both passes print an exact byte count, and the ratio matches that count divided by the input size.